The dispatch layer has no way to run a piece of initialization exactly once when several threads reach it together. Each caller would otherwise roll its own guard. Wanted: an entry point where one caller does the work, the rest wait for it, and all of them see the result afterwards.

Today Dispatch offers the main loop, the global pool, delays, mainSync and waitForGlobal, but nothing for lazy one-time setup reached from pool tasks. I think the standard library already solves this. std::call_once runs the callable once per std::once_flag, makes concurrent callers block until it finishes, and gives them a happens-before edge so they see its writes. So I'll add a thin static once(flag, fn) in the header that forwards to std::call_once, and include <mutex>. A hand-rolled atomic flag would not make late callers wait for the first one. A mutex plus bool would work but is simply call_once done worse.

An edge case: if fn throws, call_once leaves the flag unset and a later caller retries. That's acceptable. The test should queue several global tasks that all race on one flag, with a short sleep inside fn. It should then check that fn ran once and that every task read the value fn wrote.